Run records currently carry no identifier of their own. When the same record is imported twice, or comes back from several places, nothing tells it apart from a different run that happens to look the same. The record format should move to a new version that adds an optional per-run id: 32 lowercase hex characters, allowed only from the new version on, and omitted when the device has no randomness. Import should also check the start timestamp properly. Today impossible dates and times can slip through. Older format-1 records must still import, and import must keep agreeing with the published JSON Schema.

The RunRecord test takes a complete record, applies JSON Patch mutations to it, and asserts that both the importer and a JSON Schema validator over docs/run-record.schema.json give the expected verdict. The base record currently declares format 1. The only format case checks that format 2 is rejected. There are no cases for a run identifier, and none for calendar-invalid start timestamps. So whatever the importer does with those things is untested, and it may not match the schema.

I'm introducing format 2 with an optional "run" string. The base record moves to format 2 and carries a run id, so every existing mutation now exercises the new format. The format rule has to be asymmetric. A format-1 record without a run id stays valid. A format-2 record without one is also valid, because a device with no random bytes can't produce one. A format-1 record that has a run id is invalid, because the field only exists from format 2 on. That is an if/then constraint in the schema, keyed on format, together with a matching check in the importer. The "unknown future format" case moves from 2 to 3.

For the id itself, I'm pinning exactly 32 lowercase hex characters. Uppercase and short values are both refused. Accepting uppercase would let two spellings of the same id exist side by side and break equality when records are deduplicated. Requiring full length rejects truncated ids.

For start, a regex on the shape isn't enough. I'm adding cases for month 13, day 0, hour 24, minute 60 and second 60, and each must fail in both the importer and the schema. Rejecting second 60 means leap seconds are refused; devices stamping from a plain clock probably never emit one. I'm also adding 2028-02-29 as a case that must pass, so that a hand-written month/day check doesn't forget leap years. Whether the schema pattern or format:"date-time" catches these depends on the validator in use. An explicit pattern keeps the schema and the importer in step, and I still need to confirm what the validator enforces.

Outside the test, the schema file needs the version bump, the run property, the conditional rule and the tightened start pattern. The importer needs the matching checks. Anything that writes records should emit format 2 and include the run id when randomness is available. I should also check whether the ledger stores (sqlite and postgresql) need somewhere to keep the run id.